The bus-list tests are flaky. They wait until a condition turns true, such as a request count being reached, the task list being empty, a number having been dialled, or the screen being gone. They then check labels, HUDs, footers and parameters straight away. Sometimes the screen has not yet finished reacting to the reply, so a check reads a half-updated state, or the next step starts too early. The tests should check the screen only once it has come to rest after each wait. Every existing expectation should stay the same, so the suite passes on every run.

Right now every synchronisation point in this fixture is a `waitFor` on a predicate. That includes the `settled(pages)` helper, which waits until `server.count(kPage) == pages` and `PXNetWorking::allTasks()` is empty. `waitFor` returns the moment the predicate holds. The network task list empties when the reply is handed over. The controller's handling of that reply probably goes on through queued events: it fills `customers`, sets `tipLabel`, hides the HUD and toggles the footer. An assertion made right after `waitFor` can therefore race those updates. The same race exists after the dial check (`calls.dialled()` non-empty), after the failed virtual-number calls, and after `popViewController` with `screen.isNull()`.

The fix I want is to let the event loop run briefly after each such wait, so that whatever the reply or the navigation set in motion has finished. `settle(0.5)` already exists in the fixture and is used elsewhere for this kind of pause. Putting it straight after each wait keeps the change small and visible. I could fold the pause into `waitFor` itself. But `waitFor` is shared across many suites, and some callers need to act the instant a condition is met. A blanket delay there would slow everything and hide the places where it actually matters. A bare `ui.flush()` is the other option the code suggests. It probably handles only part of what the screen does, not timers or deferred deletions, so it is not enough on its own.

For `settled`, I'll keep the predicate as it is. If the wait fails, the helper returns false at once without pausing. If it succeeds, it settles and then returns true. Every `ASSERT_TRUE(settled(n))` caller then gets the rest for free and needs no change. The other call sites get an explicit `settle(0.5)` after their `ASSERT_TRUE(waitFor(...))`.

Some places need care. Where the test waits for a held request, such as `server.count(kFairList) == 1` or `server.count(kPage) == 2`, and then calls `server.release()`, the pause goes before the release. That way the screen reaches its real waiting state, with the HUD up and no footer, before the reply is let through. Holding the request for an extra half second should not change what the test checks. In the fair-list case loop, the pause after the screen goes null keeps the next iteration's `open()` from overlapping the old controller's teardown. In the late-first-page test, the pause after `server.count(kPage) == 3 && screen->customers.size() == 3` comes before the tip-label check. That test is about stale replies not overwriting state, so the screen must be stable before I assert that nothing changed.

The neighbouring suites, the winner screen, virtual call and survey fixtures, have the same pattern and want the same treatment. Some of them also need `PXNetWorking` included and a `settleWhile` on a busy HUD, since there the HUD state is what the test waits on. In this file the existing waits already test the right conditions, so a trailing pause is enough. I'll check that every bare `waitFor` I touch here is wrapped in `ASSERT_TRUE`, so a timeout fails loudly instead of carrying on.

No expectation changes. The tests should keep asserting the same parameters, labels, dialled numbers and footer visibility. What they should pin down is that these hold once the screen has come to rest after each reply, not just by winning a race. The real check is that the suite passes on repeated runs without intermittent failures.